Typing one or two characters into the goods search is slow on a large goods table. Terms that short cannot use the trigram indexes, so every keystroke of a rare short term such as 汽 or Zq reads through the goods until a screen fills or the table ends. Short terms on 编码, 条码 and 品名 should be served from an index instead, with results identical to a plain scan of every row: the same rows, the same order, the same pages. The index must stay correct through every insert, update and delete of goods.

Today FindGoodsByText sends contains terms of three or more characters to the trigram indexes: FTS5 on SQLite, pg_trgm on PostgreSQL. Shorter terms walk the goods in 条码 order and stop after `limit` matches. That is fine when a short term matches almost everything, but a rare one or two character term can read most of the table before it fills a screen. Trigrams cannot help here by design, because they serve a pattern only through a literal run of three or more. So short terms need their own structure.

My plan is a character pair index: for 编码, 条码 and 品名, every code point and every adjacent pair of code points, upper-cased by the database, stored once per item, kept by triggers, and carrying 条码 and 编码 so the short searches can page in the same order as the scan. 备注 stays out of it. Searches that look in 备注, or match an equal 备注, keep walking the goods. I prefer this to lowering the trigram threshold because the FTS5 trigram tokenizer cannot index shorter grams. It also beats a wider scan, which is what is slow now. Along the way, longestLiteralRun and the run length in matchQuery have to count code points rather than QChars, since the databases count code points. Otherwise a character beyond the BMP, like 𠀀, throws off the three-character threshold.

Correctness is the real risk, so I want an oracle. I'll add ScanGoodsByText, one plain statement that tests every goods row without any index, and compare FindGoodsByText against it. The comparison data has to be hostile. It needs mixed case (aBc, mX02), Chinese, the wildcards % and _, a backslash (an escape on PostgreSQL, which is why the literal extraction skips it), é against É, a non-BMP character, null and empty texts, and a discontinued item, since the quick code only counts active goods. It also needs 1,005 items sharing 批量, which is more than the indexes hand over as candidates, so the fallback path gets exercised too.

The first test runs a data-driven list of terms. It covers one, two and three-plus characters, every case of ASCII, terms matching many rows or none, wildcard and escape forms, terms with surrounding spaces, and the empty string. It checks them under three search setups: the default, a bill-line fill search (编码 and 品名 columns, code equals, 备注 contains), and one without the quick code. Each setup is compared whole and at several limit and offset pairs, including an offset past the end and a limit of 0 with an offset. SearchGoods is checked against the scan as well.

The second test pins down index maintenance. I compare the stored index rows with pairs computed in the test from `upper()` on the goods rows. Using the database's own upper keeps the expectation honest about how case folding behaves on SQLite and on PostgreSQL. I check this after the bulk insert and after a single insert. I also check after a name change, a combined code and barcode change, a bulk barcode update via `like`, and an update that nulls the name while also setting 售价. An update that touches only 售价 must leave the index intact. A single delete and a bulk delete complete the sequence. After each step, a handful of short terms must page exactly like the scan at two sizes, and spot searches like 鲜, 苏打, wY and KK must appear and disappear as the text changes.

Beyond the tests, the header comment on FindGoodsByText needs updating, and the benchmark should time short terms against the plain scan, including second screens and per-keystroke typing. It should also report the index's row count and analyze the new table after the load.